The test CA and the two holder credentials used by the tests do not get their keys from the build. They probably get new keys every time a test process starts, which is slow and makes each run's certificates differ. The build already produces a file of private keys meant for the tests. The CA, the holder and the other holder should each take a fixed key from that file, in the file's order. If the file cannot be read or has too few keys, the tests should fail with a clear message.

Today `TestCa()` builds its `CertOptions` from a subject, validity dates and the other fields, but never sets `keyPem`. `Holder()` issues straight from `HolderOptions()`, and `OtherHolder()` changes only the CN to "someone else" and the serial to 7. With no key given, softcard probably generates one. The function-local statics cache it only within one process, so every test binary pays that cost again and gets different key material. I still need to check that softcard uses `keyPem` whenever it is set.

I'll add a small private helper that reads the build's key file once with `platform::ReadWholeFile`. The path comes from the `QV_TEST_KEYS` macro. The helper splits the text after each "-----END PRIVATE KEY-----\n", so each block keeps everything from the previous end marker through its own. Index 0 goes to the CA, 1 to the holder and 2 to the other holder.

I could put the PEM text in the source as string literals instead. I prefer letting the build own the keys, so they are generated and stored in one place. That means the build must define `QV_TEST_KEYS` for this target and produce the file, which I need to confirm. `Holder()` has to become a lambda like `OtherHolder()` so it can set the key on a copy of `HolderOptions()`.

Some edge cases. Text after the last end marker is silently ignored. A file with CRLF line endings would yield no keys at all, because the marker includes "\n". An unreadable file, or an index past the number of keys, throws `std::runtime_error` naming the path or the missing index. Because the splitter is a static, that error appears on first use.

A test should check three things. The three credentials' public keys are the same across runs. The holder and the other holder have different keys. The CA's key matches the first block in the file.